The flipside album detail view builds its toolbar button with a bare number, 7, kept in a local constant, and uses that to mean UIKit's compose system item. This number can drift from the real header value and hides what it means. The button should take its item from UIKit's own declaration instead.

Right now the file declares kComposeSystemItem as 7 in its anonymous namespace and passes it to newToolbarButtonContainer when reloadData$MusicFlipsideAlbumDetailViewController builds the edit container. The value is a copy of UIKit's UIBarButtonSystemItem enum written by hand. If our headers and that copy ever disagree, the wrong icon appears and nothing flags it. The same cleanup is happening elsewhere: the bookmarks item and the table and cell styles are also dropping their hand-written copies in favour of the named UIKit values. So I am matching that.

The fix is to include <UIKit/UIToolbar.h>, which the sibling file also pulls in for the bar button item enum. Then I pass UIBarButtonSystemItemCompose directly and delete the local constant. newToolbarButtonContainer takes an integer item, and the enum should convert to it without a cast, but that still needs a quick look. The behaviour should stay identical, as long as our header gives Compose the value 7. A test would pin this by checking that the container's button is built with the compose system item.